When old projects are converted, a project whose own memo text (such as 评审意见) is longer than the program keeps is refused and named in the closing list, so it never arrives cut short. A contributor's memo text, such as a contributor's 主要贡献, gets no such check. The conversion takes it over whatever its length, and the over-long text is probably lost later. The wanted outcome is that such a project is refused the same way, with the contributor named in the message. The other project should still arrive with its text of exactly the allowed length.

Today composeContributors fills each contributor row through a small `set` helper. That helper skips null values. For a field with a declared size, it leaves the field unset when `values::fitsGbk` says the text does not fit, and the contributor is still added. A memo field has no size (`shape.sizes[at] <= 0`), so the helper never tests it and stores the text as it is. On the project side, composeProject already checks memo texts against `values::LongTextChars` and throws a `LegacyConversionError` with the "内容太长" wording. That asymmetry is the cause: a 主要贡献 longer than the program keeps comes through, and the program then has a stored text it will not hold whole.

I want the contributor side to behave like the project side: the whole project is refused, not taken over with a text cut short. Leaving the field unset, as `set` does for sized fields, would lose the contribution silently. The project path already chose refusal for memos, so I follow it. I'll pull the message into one `refuseOverLongMemo` helper used by both paths. It takes an optional `who` so that the contributor case reads "第1完成人张三的“主要贡献”的内容太长（…）". The project's own memos keep their present wording. The check in `set` belongs after the null and sized-field tests and only applies to string values in unsized fields. It uses `contributor()` to build the name, so that lambda has to be declared before `set`.

For the test, the existing overLongMemoRefusesItsProject covers only 评审意见 in the sb table. Rather than write a near-copy, I'll make it data-driven. Each row gives the layout whose memo carries the text, the column (PSYJ or SRGX1), how the closing list names it, and a query that reads the other project's stored text back. A small lambda puts the long text into whichever table the row names and leaves the other table plain.

The sbry layout probably needs its SRGX1 column declared as a memo ("M") for that row only. `contributor` has to accept extra fields the way `project` does, and the test needs a `row` helper that runs the given query. Those helpers still need a look, and they probably need adjusting if they do not already take these arguments.

The boundary matters. Project 981234 gets `LongTextChars + 1` characters and must be refused. Project 990001 gets exactly `LongTextChars` and must arrive whole. The test should check that the closing text contains the named phrase with both counts and mentions 981234. It should also check that 申报书 has no row for 981234, and that 完成人员 has no row for 981234 but one for 990001. Those two 完成人员 counts matter for the contributor case: the refusal must drop the project's contributor rows as well as its project row, and must not touch the other project's contributor. Finally, the stored text of 990001, read from 申报书 or 完成人员 depending on the row, should be exactly `LongTextChars` long.

Nothing else in this test file should need to change beyond declaring the `_data` slot next to the test. The wording check in the project row stays the same text as before, now built as `named` plus the common suffix, so the existing expectation is kept while the contributor row is added.